The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line, trailing comments are aligned differently from line to line, and long expressions run far past the line width that other files keep. The sources should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the definitions of Currency::parse, both toString overloads and multiply each open their body with a brace on a line of its own. The two trailing comments on the firstDropped and restDropped declarations inside parse also start at different columns. The other sources that change alongside it have the same habits, plus calls and conditions that run too long, such as the emptyText check in fromInput and the formats list in parseDateText. I am putting the brace on the signature line and aligning the comments. I am not touching the parsing, rounding, formatting or the __builtin_mul_overflow check.

I would rather reformat every affected file in one go, with the project's formatter and a single set of rules, than fix spots by hand. A partial pass would leave the mix in place, and one style is the whole point. The risk is that the rewrap accidentally changes a token. A long condition like the one in parseCell has to keep its exact operators and order. No new test is needed: the existing Currency parse and format tests, and the cell and field conversion tests, should pass unchanged, and that is what confirms the reformatting left behaviour alone.